The application cannot import an existing project yet, even though the engine already supports migration. The interface needs a way to run an import on a worker thread and follow along as it moves through its phases: checking, copying, importing, verifying and the others. It also needs to get the final report back. Tests must be able to drive this without a real engine, so they can check progress display and failure handling.

The engine-facing interface currently lists the guarded operations the interface calls, from install/start/stop through the database operations ending with setDatabasePassword. It has nothing for the import, and its header comment already says that later areas such as the import add their operations there. The engine exposes a migrate taking a request and a progress callback, so the adapter can forward to engine_.migrate directly. I add a pure virtual migrate(MigrationRequest, MigrationProgress) returning MigrationResult, with MigrationProgress as a std::function of MigrationPhase. I use a callback rather than a polled phase because the model already runs every call blocking on workers through WorkerBridge. Reporting each phase on the calling worker before that phase's work keeps threading simple: the model can hop to the main thread itself.

The contract has a subtle edge. A failure before the new environment's first report throws. A failure after it keeps the environment stopped and returns a failed report, so the caller must handle both outcomes. Both implementations change. The adapter forwards the call. The fake claims the busy flag at gate "migrate", reports the configured phases with a per-phase gate so a test can hold or fail it, stores a trimmed record, and returns the configured outcome. Tests should pin down the phase order, a throw after a given phase, and that a failed import leaves the environment stopped with "Migration incomplete".